When the user data stream is refused, the Binance spot connection falls back to polling the account over REST. If the user disconnects while one of those polls is still waiting on the exchange, the poll and its HTTP request stay alive after the disconnect. Repeated disconnects and reconnects over a long session make these leftovers pile up. Stopping the stream, restarting it or destroying the connection should end any poll in flight, request included, before the call returns.

Today pollAccount awaits fetchOpenOrders, refreshBalances and the per-order httpGet with nothing that can interrupt them. The only guard is the alive_ weak pointer, and it is checked only after each await resumes. stopUserDataStream stops the stream and clears openOrders_, but a poll blocked on an unanswered openOrders request just keeps waiting, holding its transport exchange open. startUserDataStream and the destructor likewise leave older polls running. The HTTP layer is gaining an optional Cancellation on each request, which makes the exchange and the pauses between retries fail with HttpCancelledError at once. That lets me end the request at its source instead of adding more alive checks, and alive checks could never free the pending request anyway.

I'll hold a shared Cancellation for the current stream. Each poll captures that Cancellation when it starts and passes it to all of its requests. A private endPolls swaps in a fresh Cancellation and cancels the old one. It is called from startUserDataStream, stopUserDataStream and the destructor, after the stream is stopped. Per the HttpTransport change, cancelled exchanges fail before cancel() returns, so the poll should unwind synchronously. Swapping before cancelling means a poll started afterwards gets the new token, not a dead one. fetchOpenOrders and refreshBalances have to accept the token, and pollAccount must tolerate the cancellation error; that still needs a look.

For tests, I'll count polls with an RAII counter behind pollsInFlight. Over many disconnect/connect rounds in which the exchange holds every openOrders reply, both pollsInFlight and the transport's in-flight count should be zero right after each disconnect.